When the social security guide issuing screen opens, it waits on the server for the fiscal parameters. If the server is slow, the screen just looks frozen. The user should see the usual loading progress window during that wait so the application does not seem hung.

Today TfrmEmiPrevSocial::FormCreate calls GetParamFiscal on netEmisGuiaPrev and feeds the result straight to Consiste::CheckResultServ. Nothing is shown while that blocking call runs. I want ActiveShowAvi with the "Carg_Dad" message around the call only. The progress window has to come down before CheckResultServ, because that call may report an error, and the message should not sit under the animation. A qScopeGuard calls DeactiveShowAvi if GetParamFiscal throws. On the normal path I also close it explicitly before the check, so DeactiveShowAvi may be called twice. I should confirm that a second call is harmless.

The catch is that the progress window probably lets events through while it waits. An activation (aboutToActivate, or ActivationChange) can then reach TfrmDadosGerRel in the middle of FormCreate and run FormActivate on a half-built screen. The base class therefore needs to defer any activation that arrives before or during creation. It should run FormActivate once after a successful create, and never after a failed one. A test should check that a slow GetParamFiscal shows the window and that an activation arriving meanwhile fires FormActivate exactly once, after creation.